At small scales, outlines drawn as one-pixel lines repeat roughly a third of their points, because several vertices round to the same whole pixel. Every repeat still goes to the painter, which costs time on each redraw for no visible effect. I want these wasted points removed from line and area outlines wherever the drawing cannot change. The rendered pixels must stay exactly the same as when every point is drawn. That includes open and closed outlines, outlines that run partly off the view, all dash styles, and both transparent and opaque background modes.

Today both line outlines and area outlines go through `contourPoints`. It rounds every contour vertex to a whole pixel and hands all of them to the painter. When several vertices land on the same pixel, the polyline gets a run of zero-length steps. For a one-pixel pen on a raster device, Qt uses its cosmetic stroker. Inside the device, a step that does not move draws nothing and changes nothing, so those points are pure overhead.

Dropping every repeat blindly is not safe, for three reasons. First, the cosmetic stroker is only used for pens of width 1 or less, on the raster engine, with at most a translation. Any other engine, a rotation or scale, or a wider pen may treat a zero-length step differently. Second, the stroker behaves differently when the repeated point lies outside the device: there it restarts its joins, so dropping it could shift dash phases or joins. Third, the stroker starts an outline from its first step and joins a closed outline from its last point. So the first two points and the last point must always stay.

My plan has two parts. A helper works out the area where repeats may be dropped: the device rectangle shifted by the painter's translation, intersected with the view. It returns an empty rectangle whenever the engine, pen width or transform rules the stroker out. A second routine builds the outline points and skips a point only when it equals the previous kept point, lies in that area, and is neither among the first two nor the last. Cleaning the contours earlier, where they are built, would be simpler, but it would also hit devices where the rule does not hold. So the decision stays at draw time, where the painter is known. `drawAreas` needs the view size for this, so it gains width and height parameters, and `drawAll` passes them. Any other callers of `drawAreas` still need a look.

The edge cases the test must cover:
- closed outlines, including those closed by one or two repeated copies of the first point, so the last-point rule matters;
- start points outside the view, so the outside-device rule matters;
- the dash styles 1, 2, 3 and 5, where a changed dash phase would show;
- opaque background mode, where dash gaps are painted with the background colour.

The test should compare pixels, not point counts. I'll generate 80 seeded random outlines of 40 small steps each, with about two in five steps repeating. Half of them are closed, and among those, every other one is closed by two repeated points. Each outline becomes a `gdrClipPolygon`, probably kept as given by `closeContour`, and is rendered through `drawLines`. That image is compared with a reference painted by `drawPolyline` over every original point. The reference uses the same pen colour, a flat cap and miter join, the para's background colour and a clip to the view. Any mismatch then points to a dropped point that did matter.